Horizons can carry per-vertex properties, but when they are cut into pieces per block and moved forward, those values are dropped. Only the geometry, the source horizon, the triangle and the block are kept. Exported and restored surfaces therefore come out with no properties at all. The wanted outcome is that every corner of every cut piece carries the horizon's property values at that point, interpolated across the source triangle. A property that varies linearly over a triangle should then come out exactly, however the block faces cut it, and survive a forward-and-restore round trip at every vertex.

Today the clipper walks each horizon triangle that falls in a block's box and clips it against the block's half-spaces. For each surviving polygon it records the displaced corners, a running corner_offset, the horizon number, the triangle number and the block. Nothing ties a corner back to the triangle's vertices in a way that lets property_values be looked up later. The exporters downstream only see positions, so the properties a horizon file brings in, such as VTK point data, have nowhere to go once the cut is made.

The natural fix is to keep, for each polygon corner, its barycentric weights in the source triangle. A corner made by clipping lies on the triangle's plane, or very near it. Three weights are therefore enough to interpolate any per-vertex property later, and they stay independent of how many properties there are. The alternative is to copy every property value into the pieces at cut time, but that multiplies storage by the property count and pushes horizon bookkeeping into the hot clipping loop. Weights are three doubles per corner, and a later lookup through the horizon and triangle that pieces already store rebuilds the values on demand. I'll add a corner_properties that does that sum for a piece p and corner c.

The weights are computed from the polygon before displacement, because that is when the corners are still in the source triangle's frame. I project through the triangle normal, dividing by dot(n, n), so a point slightly off the plane gets the weights of its foot. The weights always sum to one, and linear properties interpolate exactly. A degenerate triangle has a zero normal, so I fall back to equal thirds instead of dividing by zero. The weights also only matter when some horizon actually has property_names. Every clipper gets a weigh flag set from that check, so property-free runs pay nothing and leave weights empty. Callers of corner_properties must only use it when weights were filled.

The per-piece corner storage is moving into a shared polygon list with corners, corner_offset, end_polygon and append_polygons. The surface exporter now walks polygons by index and records, for each welded corner, which polygon corner first produced it. That is the hook that lets properties follow welding, and it means this file has to stop pushing to corners and corner_offset directly and go through that list. The append used to merge per-thread results must also concatenate weights alongside the rest. Weights are indexed by global corner position, so their order has to follow polygons.corners exactly. Since the clipper pushes them in the same polygon order just before the corners, and append keeps thread order for both, they stay aligned.

Welding keeps the first source corner's values. That is fine when neighbouring triangles agree at shared points, which they do for per-vertex data interpolated linearly. Where welded corners come from different horizons' triangles it still needs a look, though welding is per surface so that is probably not a case.

A test should build a gridded horizon with a property linear in position and carry it forward through blocks. It should write it out, read it back, restore it, and write it again, then check that the property equals the linear function at every vertex. That pins down both the exact interpolation across cuts and the alignment of weights with corners through threading and welding. The existing welding test also needs updating to the polygon list accessors.